The floor runs in the benchmarks write their outputs, the CSV and the PDF, with two separate hand-rolled sequences: write beside the target, sync to disk, rename into place. Other benchmarks that need to write as durably as the program would have to copy this a third time. The wanted outcome is one shared way for any floor to do this, so the comparisons stay fair and consistent.

Today the floor file carries a local replaceFile that fopens path plus ".new", writes the bytes, fflushes, fsyncs the descriptor, closes and renames over the path. floorPdf does a variant inline: DirectSheet::printPdf has already written the ".new" file, so it opens it through QFile in ReadWrite, fsyncs the handle, closes and renames. Both are local to one file, yet the durability cost is part of what the floor is meant to match, so they belong with the shared benchmark helpers next to processPeakMiB and milliseconds.

I'll move both into the helper file as writeInPlace, for bytes in hand, and syncInPlace, for a file already written beside. Both get declarations in the header with comments, replaceFile goes away, and floorRun and floorPdf call the new ones. syncInPlace uses a plain ::open with O_RDWR instead of QFile, which is why fcntl.h and unistd.h come in. Like the code it replaces, it checks no return values. A check worth having is that after either call the target holds the content and no ".new" file is left behind.